The histogram panel's GUI tests open a separate window for the marker hit zone and for marker dragging. Both start from the same 1000 to 4000 ramp, and the arithmetic behind each is already covered by headless tests. The GUI suite should have fewer, broader tests that check the same behaviour on one window. A press within 3 pixels of a marker should still grab it, and only a left-button drag should move a marker.

Today MarkerHitZone and DragsMoveByTheAxisSpanAndOnlyWithTheLeftButton each call rampWindow(1000, 4000) and build a window of their own. The drag test repeats setup that the hit-zone test has already done. I want one test that grabs a marker and then drags it on the same window. Its name and a short comment should say that the hit-zone and drag arithmetic are checked headless, so this test only confirms that the panel wires them up. The other GUI suites are being merged the same way: mouse clicks with edge drags, and readouts with clearing on load.

Joining the two bodies means the second part must start from a clean state. The hit-zone part ends with a press that leaves histdim at 0, so I release the button there to end the grab before any drag begins. The hit-zone part probably changes globalchannel->m_max while it probes the upper marker, so I set it back to 4000 and repaint before measuring axisWidth. The drag code also uses `upper`, which is probably already declared earlier in the hit-zone part, so I drop the second declaration to avoid a redefinition. The merged test should pin down three things. A right-button press and move leaves the range unchanged. A left drag moves a marker by the axis span per panel width. After m_min is reset to 1000, pressing at `upper` grabs histdim 1 and dragging it behaves as it did before.